The arpeggiator engine gets very slow, and can break its no-allocation promise, under two kinds of extreme input. A song may hold thousands of triggers, each storing up to 128 notes. Today every press or release in a step walks the whole trigger list, and each release of a stored note walks it again. A very long block or an extreme host tempo can also fire more rows than the block's event list holds. Steps should cost about the same however many triggers a song has. Oversized blocks must never allocate and never leave a note sounding; it is acceptable to drop controllers or new strikes.

Today `findTrigger` scans `settings->song.triggers` linearly each time `switchByTriggerKeys` or `applyStepInput` looks up an entry's key. `isStoredByAnotherDownKey` is worse. For each note it walks every trigger, keeps a seen-bitmap so only a key's first trigger counts, checks whether that key is down, and then scans the key's `heldNotes`. A step can have hundreds of entries, and a trigger key's release asks about each of up to 128 stored notes. With thousands of triggers the work multiplies out to something a real-time thread cannot afford.

What makes a cheaper approach possible is that a step's input changes no key's state: the step's entries leave the quantised list only after the step. So I can read the trigger list once in each pass over a step's entries (`switchByTriggerKeys`, then `applyStepInput`) into a table indexed by key. It holds the first trigger on each key, that trigger's stored-notes view, and a bitmap of the keys that have a trigger. I'll do this lazily, only when the step actually has a note entry (a press, or in `applyStepInput` also a release), so a step made only of pedal presses costs nothing. Once 128 keys have been found, the scan can stop, because later triggers never count. Keys outside 0 to 127 are skipped. Stored notes outside that range are also skipped, and no key yields more than `ArpTrigger::maxHeldNotes`, which keeps the old `applyStepInput` filtering. A shared `forEachStoredNoteOfKey` does that filtering in one place.

For the "another down key stores it" question, I'll build a second table at the step's first release. For each note it gives a 128-bit set of the down trigger keys that store that note. The build iterates only the set bits of the keyed bitmap, calls `isKeyDown` once per keyed key, and walks each such key's stored notes once. The query then copies the note's set, clears the note's own bit (the old `k == note` exclusion), and tests for any bit left. This means the method can no longer be const. I could have cached only `byKey` and kept the per-note scan, but that still costs keys times notes per release, which is exactly the load the new tests aim at.

The block problem is separate. `fireRow` appends controller records without checking, and it gates strikes only on `pendingMessages` capacity. A block spanning many steps can therefore push `events` past `eventsCapacity`, probably forcing a reallocation in the audio thread. The rule I want is that a record goes into `events` only if room remains for every pending record, since any of them may fall due within the block. Controllers stop once that fails. A strike needs room for two, its note-on and its note-off. Note-offs already pending are never refused.

That reserve is only sound if everything appended before the ticks fits alongside it, so I'll put a static_assert next to the code. It checks that half of `eventsCapacity` for pipeline input, plus twice `pressedKeysCapacity`, plus one all-notes-off and a 128-note sweep, plus `uiMidiQueueCapacity` and `pendingMessagesCapacity`, stays within `eventsCapacity`. The first term assumes the pipeline admits at most half the list before the ticks; I still need to check that. If the constants ever drift, the build breaks instead of a note hanging.

The tests should pin down three things. Blocks from 2048 up to 2^20 samples at tempos as high as 100000 bpm, playing a maximally dense pattern, must not allocate. Every note-on must be matched by a note-off once the keys are released. A song filled with the most triggers a song loads, each storing 0 to 127, must keep step cost close to the ordinary case for presses and releases.